When the dependencies contain a wide cycle whose every link also needs a name held only by a separate schema, the reduced closing dependencies still keep the cycle's links. The bound taken for each tested dependency then walks the whole cycle, although no closure of any schema's part can ever apply such a link. Such dependencies should be dropped as well, so that the cost stays far below a walk per test. The header's description of what is dropped, and of the cost, should say so.

Today the reduction drops two kinds of dependency. The first is one that the closure of all held names does not apply. The second is one whose left side holds names that no dependency gives and that no one schema holds together. A gated cycle escapes both. The gate g is held together by the schema {g, h}, and every x_i is given by the previous link. So each link survives, and the bound of every test walks the cycle. Yet the cycle's schema lacks g, and the closure of {g, h} reaches no x, so no part's closure ever applies a link.

I add a third rule. When a few schemas hold the ungiven names together, and none of those schemas' closures reaches the rest of the left side, the dependency is dropped. Each schema's closure is taken once and kept. To stay near O(M), every closure taken shares one budget of dependencies looked at. Once the budget runs out, the check answers true, meaning the dependency is kept, so the check never drops wrongly. The header comment should state this rule and the added cost. A cost test on a generated gated cycle should pin the reduced ratio.